A program that calls WSAAsyncSelect on a fresh TCP socket before it connects or listens gets a spurious FD_CLOSE message. Many Winsock programs register first and connect later. In that gap the socket is neither connected nor listening, and the emulation reports it as closed, so the program tears the connection down before it starts. Selecting early must raise no close event. Once the socket later connects or listens, its events (accept, connect, read) must arrive as usual. This needs a regression test that selects first, pumps messages, then connects and exchanges data.

The poller builds its poll mask for each selected socket in WantedEvents. When a socket is neither connectPending nor listening, it falls through to the general read and close interest. For a TCP socket that has never been connected, the system poll returns a hang-up, and the module turns that into WS_FD_CLOSE and probably marks closeSeen. So a socket selected before connect or listen is reported closed at once. SocketState has no record of whether a socket is a stream, and UDP sockets are never "connected" in the same sense, so I can't key only on the connected flag.

My fix is to record in Socket() whether the type is SOCK_STREAM, and to have WantedEvents return no interest for a stream socket that is neither connected, connecting nor listening. I think skipping these sockets is better than filtering POLLHUP once it arrives. Filtering would make poll wake again and again on a socket we can do nothing with, or push us into the quiet path, which would then have to be undone. Returning zero also keeps UDP sockets working, since they are never gated. The catch is that the poller has to rebuild its set when the state changes. Listen must Wake the poller if the socket is already selected. Connect must wake on immediate success as well as on EINPROGRESS, because a loopback connect can finish at once and would otherwise never be watched for reads.

The test selects a client socket for connect, read and close, and a listener socket for accept. It pumps for a while and asserts that no close event came. Then it binds, listens and connects, accepting either an immediate success or WSAEWOULDBLOCK. It waits for both the accept and the connect events, sends from the accepted side, and checks that a read event arrives, that there is still no close event, and that recv returns the 4 bytes.